The catalogue window keeps a history of every change to a selection, but nobody can use it. A user who overwrites or deletes an entry by mistake cannot bring the earlier version back from the window. Users want two commands, "Versioni precedenti…" (Ctrl+H, also in the list's context menu) and "Selezioni cancellate…" (Ctrl+Shift+H). Each lists what the history holds, and the chosen version is written back as a new change that the history records. If another user changed the entry after it was read, the program asks first. Yes replaces it, No shows their version, Cancel leaves everything as it is. When there is nothing to restore, the program says so.

The two-program test drives a list of steps. A step starting "answer" queues a reply for the next message box. Every other step goes to `act` on my window or the other user's. `act` understands "activate", "row", "type", "click" and "key". After the steps, the test collects only the `msgbox` events from the capture, as text plus style. It then compares the fields of my window, the other window's unless they are given as "-", the table and always the history rows. Restoring a version brings in a picker that is not a message box, so the test can neither answer it nor see what it listed.

I need three additions to the harness. First, a "version N" / "version cancel" step that queues a choice on the capture's dialogs. It mirrors `queueAnswer`, with an empty optional meaning cancel. Second, a "menu ITEM" verb in `act` that asks the grid's `automationMenu` to trigger an entry by its visible label, expecting an empty string back. That exercises the context menu rather than only the shortcut. Third, a branch in the event loop that renders a `versions` event as its title followed by each item's code, description, action, user and the date part of "when". I drop the time because it varies between runs, and the date alone is enough to tell entries apart. I prefer rendering the picker as one line in the same `shown` list over a separate expectation column. That keeps the order of dialogs visible, as in the context-menu case where the picker comes before the conflict question.

The cases then follow the behaviour I want. The other user saves, picks version 0 with Ctrl+H, and both the table and that user's window return to kA. The history gains a "ripristinata" row carrying the replaced values. I restore from the context menu while my window still shows kA but the row holds theirs, which raises the new three-way warning. Its style is 35, and an answer of 6 replaces it. The table ends at kA, and the history row is attributed to me. Cancelling the picker must change nothing in either window, the table or the history. With nothing saved, Ctrl+H only shows "non ha versioni precedenti" with style 0. Restoring a deleted entry via Ctrl+Shift+H re-inserts A, and the history records it as "inserita" with no prior description.

For the "no earlier versions" case I want the message, not the history contents, to be the point. So I let the expected history be a "-" sentinel that skips that comparison, just as "-" already skips the other window's fields. The deleted-entry case uses "-" for the other window, since its row is gone there.

Edge cases the tests should pin down include the warning text with its Sì/No/Annulla explanation. They also include the fact that cancelling the picker is silent. A restore must be recorded as a change, with the user who made it, and not slip past the history. The "activate" at the end still checks that both lists agree with the table after a restore.

Beyond this file, the script reader needs commands to choose or cancel a version. Its test should reject a malformed "choose-version" and a "cancel-version" given an argument, reporting the right line. The dialog support needs the `versions` event and the queue, and the grid needs the menu entries and shortcuts. Each case runs for both the file and the server kinds, so the restore has to work the same way on both storage kinds.